Two of the note-entry screen tests, one checking that tax situations are read once per note and one checking that re-showing a saved note re-reads only changed descriptions, each set up SQL tracing by hand. Each creates a temporary log file, switches tracing on, arranges for it to be switched off at scope exit, then reads the file back and counts substrings. The same boilerplate probably exists in other tests too. It is noisy and easy to get subtly wrong. I want counting how often given text shows up in the traced SQL to be a one-line, reusable setup shared by tests.

Right now each of these tests builds a QTemporaryDir, points SqlTrace::setFile at a "logsql.txt" inside it, and calls SqlTrace::setActive(true). It then declares a local struct whose destructor calls setActive(false) so tracing stops even if an assertion bails out early. The leituras lambda reopens SqlTrace::file(), reads it all, and counts occurrences. The first test counts "SITUACAOTRIB" and returns -1 if the file won't open. The second counts "FROM CIDADE" plus "FROM CODFISCALSERVICOS" and treats an unopenable file as empty. The two failure behaviours already differ, which is the kind of drift copying breeds.

I'll move all of this into one RAII helper, RastroSql, in its own header rastrosql.h. Its constructor owns the temporary directory and turns tracing on. Its destructor turns tracing off. A Conta method takes a list of needles and returns the summed occurrence count from the current log. The tests then shrink to a const RastroSql and a lambda capturing it by reference that calls Conta with the right strings. The includes for QFile and QTemporaryDir drop out of the test file. I prefer a small object over a free function or a fixture member because the scope-bound lifetime is exactly what the hand-written Desliga struct was emulating. Tests that don't trace pay nothing. Conta has to be callable on a const object, since the tests declare it const.

Edge cases matter. The temporary directory must outlive tracing, so the member order should destroy the directory after tracing is switched off, or the destructor should turn tracing off first. I have to settle what Conta returns when the file is missing. Returning zero matches the second test. The first used -1, so an assertion comparing against an expected count would fail either way, but I should check those expectations still read sensibly. The counts are taken as deltas between calls inside the tests, probably, so cumulative reading is fine.

I also need to grep for other tests that still hand-roll SqlTrace setup and move them over. The helper needs adding to the test build. The existing assertions in both tests stay as they are and should pass unchanged, and that is the real check that the counts match the old behaviour.